Reading the Props section of a hand-edited standard loses chassis graphics without telling anyone. A chassis triple whose chassis ID differs from the Bodys entry only in letter case is thrown away. If the closing "" of a propulsion's chassis list is missing, the next propulsion record is swallowed as one more triple and the data after it drifts out of step. A triple cut off by the section end also vanishes without a word.

Wanted: find chassis regardless of letter case and store the chassis's own ID. Read a record that follows an unclosed list as a record. Log a red line whenever graphics are dropped or the list is unterminated, so users know what their damaged file lost.

Right now ReadPropsSection reads chassis triples in a loop until it gets an empty chassis value. For each triple it looks the chassis up with FindItem(kChassis, data, chassis, hint) and silently continues when that returns nothing. When f.Finished() goes true partway through a triple, it breaks, again without a word. It also passes the ID as written in the file to AddGfxTriple. Standards are written by hand, so "body1" against a Bodys entry "Body1" just loses the graphics. And a missing "" terminator means the next propulsion's ID, name and first field get read as chassis, left and right. The unknown "chassis" is then skipped, and the whole next record is consumed as junk triples.

For case, I keep the exact FindItem lookup first, with its hint, because it is the common path and it follows the chassis list order. Only when that misses, and the ID is neither empty nor "0", do I fall back to a lowercase map of the chassis table. I build that map lazily once per section, skipping empty, "0" and excluded items. I fill it from the highest slot down to slot 1, so when two chassis collide under lowercasing the lowest slot wins, which matches what a forward search would pick. The triple then stores body->ID rather than the typed text, so the item keeps the chassis's canonical ID. I considered making FindItem itself case-insensitive, but that would change lookups for every family and every caller. The fallback stays local to this reader.

For the missing terminator I need to tell an unknown chassis that is genuinely junk from a record that has slipped in. The value reader already reports AtLineStart. I am adding MoreOnLine and PushBack to it. A triple whose chassis opens a line, whose left and right values do not open lines, and which still has more values on the line looks like a record rather than a triple. In that case I log that the list has no closing "". I push right, then left, then chassis back, in that order because pushback is last in, first out, and mark only the chassis as line-start. Then I break, so the outer NextRecordId loop reads it as a new propulsion. Unknown chassis that do not fit that shape keep the old behaviour of being skipped silently.

Segment extensions now get applied only after the chassis is found. Otherwise the pushed-back values would carry an appended extension and corrupt the record that gets re-read.

There are two end-of-section cases, and both get red lines naming the propulsion via LogValue. If the chassis value comes back empty and the reader is finished, the list was never closed before the section end. If the section ends inside a triple, the triple is dropped and the line names the chassis. This fits the broader aim stated elsewhere that a damaged standard must never lose data without a warning.

Tests should pin down several things. A triple whose chassis differs only in case is kept and stored under the chassis table's ID. A propulsion list missing its "" still yields the following propulsion as a record, with its fields intact, and logs the "is read as the next propulsion" line. A triple cut by the section end logs the "cut short" warning. The damage sweep over the sample standard should see a red line for each of these.